Some .MDX indexes written by other dBASE programs sort their character keys by a language driver's own collation rather than by byte order. This engine checks that keys ascend in byte order, so it reports such an index as damaged ("keys ... are out of order") and refuses to use it, even for plain reading. The wanted behaviour: such an index can still be read and walked in the order it was stored in. Anything that would change or rely on the index stays refused, with a clear message telling the user to rebuild the indexes.

Three places in the MDX reader compare neighbouring keys with compare() and call damaged() when one sorts after the next. loadLeaf checks inside a leaf. stepLeaf checks across the seam when moving to the next or previous leaf. walk checks keys against the parent's bound and checks the running leaf order. All of these assume byte order. A language driver with its own collation legitimately stores keys in a different order, so a sound index trips these checks. I won't try to implement each driver's collation, because that is far more work and easy to get wrong.

Instead, the MdxFile gets a byte-order setting that defaults to true, and each ordering check is guarded by it. When it is false, the stored order is trusted and the ordering checks are skipped. The loop and depth checks in walk stay in place. On opening, the table decides the setting from the index's language driver: 0 or the 1252 driver count as byte order. For any other driver it records a collation problem that requireIndexUsable throws, so updates and seeks can't corrupt or misread it. When this engine rebuilds the index, it writes driver 0 if the table's driver doesn't sort by bytes, so the rebuilt index is byte-ordered and opens cleanly.

Tests should cover four things. A byte-order index with swapped keys is still reported as damaged. An index carrying a non-byte-order driver can be dumped in stored order without error. Writes or seeks on that index fail with the rebuild message. After a reindex, the index opens as byte order.